The test fixture's Command, Enabled and Checked helpers each repeat the same refresh-then-look-up-the-action step. Tests that need the action itself, for example to check its text or its checked state in one go, cannot get it this way. One shared way to get a refreshed action is wanted, so tests stay short and consistent.

Today each of Command, Enabled and Checked calls Frame().UpdateCommandStates() and then Frame().GetAction(id) before doing its one thing: triggering, reading isEnabled or reading isChecked. That step of bringing state up to date and then fetching is copied three times. A test that wants the QAction for anything else has to repeat it again or call Frame() directly, and could easily forget the update. I'll move the step into a single fixture method that returns the refreshed action, described as what a menu's opening does. The three helpers then become one-liners over it. I'd rather have this than a broader helper that takes a property to read, because tests can then use the whole action.

Behaviour shouldn't change. Each call still refreshes before it reads, so reading one state and then another never sees stale values. Other test files probably do their own command-state checks too, for example the list view test's ShowAllChecked that builds a CCmdUI by hand. Those are worth a look to see whether they can use the shared path. Existing command tests should pass unchanged.